The setup-screens test file has drifted from the project's formatting style. Its include block is out of alphabetical order: variant comes before tuple, and the toolkit Knob header sits among the screens headers. Some lines also run past the column limit the formatter enforces, namely the knob-ends table in the per-pedal arrows test and the range-for over the two turn directions. This is happening alongside a project-wide reformat of the effect descriptors and setup view. The file should come out the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. Several other files are being reflowed at the same time: the delay and fuzz switch and knob tables now put one field per line, and calls in the setup view are wrapped at a narrower width. This test file needs to match. As it stands, the include list has variant ahead of tuple. Knob.h, which lives under toolkit, is listed between Performer.h and the screens headers. Both break the sorted order the formatter applies within each include group.

To fix the includes, I swap tuple and variant so the standard headers are sorted. I also move toolkit/Knob.h down so it comes after support/FakeParent.h and before ui/ScreenHost.h. Because the project includes sort by full path, it falls right there. Moving it is safe: it is a header with no ordering dependency that I know of. It is still worth a build to confirm nothing relied on it being included before the screens headers.

In EveryPedalsArrowsSwitchesKnobsAndReadouts, the ends array currently continues its entries after the opening brace, which pushes each row far to the right. I break after the brace and indent the four rows, one per knob (fuzzThreshold, delayMix, delayFeedback, delayTime), without touching any values. The structured-binding range-for over the two tuples, -340 and 340 degrees, is too long for the narrower width, so I wrap it after the colon. I could hand-align these instead, but the formatter output is what the check compares against, so I take its layout as it is.

No test logic moves. The same fields, low and high values, readout strings and turn angles stay in place, so the existing assertions keep pinning down what they did before. The check is that the test still compiles and passes, and that running the formatter on the file leaves it untouched.